Two test files each carry their own identical copy of the helper that finds where a spin box's style draws a step button. The copies can drift apart. The tests should share one definition, so the step-button geometry is worked out the same way everywhere.

Right now this test file and another test file each define a stepButtonOf. Each builds a QStyleOptionSpinBox from the spin box, asks for all subcontrols, copies the frame and button symbols, and calls subControlRect with CC_SpinBox for the given step. Apart from a slightly different comment, the two bodies are the same. A fix to one would silently miss the other. The shared test header already holds small inline helpers such as labelText and lineText, so that is the natural home. I'll move it there as an inline function, so including it from several translation units doesn't break the one-definition rule.

The header then needs QAbstractSpinBox, QStyle and QStyleOptionSpinBox included itself, rather than relying on each test's includes. Both local copies go away. Each of these test files probably includes that header already, but I still need to check that before relying on it. Behaviour shouldn't change, so the existing tests that press or measure the step buttons are the check. They should still pass with the arrow rectangles unchanged.